When a batch of files is copied, each file's digest check holds up the next copy: the engine asks the server for the file's hash and waits for the answer before anything else moves. On large folders that wait adds up. The checks should be answered while the following files transfer, and a download should replace its target only once its check holds, so that copies get faster without becoming less certain.

In this file, CheckDigest asks the server for its digest over the same connection the transfer uses, through ServerDigestOf. It compares that with the digest computed while the bytes streamed. DigestMatches turns the result into a bool, false only on a proven mismatch, and StoredFileMatches adds a Stat size check when the server's checks have an exact size, unless sizeLater is set. Every caller therefore blocks on the server's hashing per file, in line with the copy. The engine is moving to a side connection on which digests are asked while the next file moves. Each file's check stays pending until its answer is in, and SettleChecks waits for the pending answers, commits a download's part file only if it held, and reports the first file that did not hold.

With that, these synchronous helpers no longer fit. A size-then-digest answer on the main connection is exactly what the pending model replaces, so I remove CheckDigest, DigestMatches and StoredFileMatches along with their declarations. I keep ServerDigestOf and CompareDigests, since a pending check may still be asked over the engine's own connection and compared later. CheckParallelDigest in the transfer engine goes the same way. The callers of the removed helpers probably need a look, to be sure none remain outside the engine. A test should pin down that a mismatching download never replaces its target, and that after Cancel the pending checks are dropped and no part file is committed.